The mapping from our Modbus table kinds to Qt's register types is copied into several places: the source, the PLC simulator and the Modbus link test. It should live in one shared place so that all of them agree and a change only has to be made once.

Right now the ModbusSource, the PlcSimulator and the TestModbusLink test each keep their own private registerType helper in an anonymous namespace. The three copies have the same switch from ModbusTable to QModbusDataUnit::RegisterType, with Invalid as the fallback. They agree today only because nobody has edited one of them alone. I want the mapping in one spot. The natural home is ModbusConfig, because it already has a static tableName helper for the same enum. So I add a static registerType next to it and document it as the table named the way Qt names it. The config header then has to include QModbusDataUnit.

Every call site changes to ModbusConfig::registerType: poll, write, the simulator's span building, setValue, value and onDataWritten, and the test's setData. The simulator's anonymous namespace becomes empty, so I delete it. In the test and in the source the namespace still holds other helpers, so it stays. The existing test seeds the server through its own copy of the helper and checks the values it reads back, so it covers this mapping.